On Windows, a thread blocked in a send on a loopback TCP connection does not come back when another thread shuts the socket down. This matters most for the test fake peer, which now goes through the shared socket helpers. If the other side stops reading, a send to that client can hang until the buffer drains, and tearing the connection down from another thread does not free it. Sends should end promptly when the socket is shut down, on Windows as they do on POSIX. Callers should see the same blocking-looking behaviour on both platforms.

Right now acceptClient on Windows turns the accepted socket back to blocking mode, and connectLoopback leaves its socket blocking. sendAll calls ::send in a loop and only retries on WSAEINTR. receiveSome first polls with waitReadable at zero timeout, because Windows has no MSG_DONTWAIT, and then calls recv. The trouble is the blocking send. If the peer's receive buffer is full, ::send sits in the kernel, and a shutdownBoth from another thread does not end that call on Windows. So a test teardown can hang.

My fix is to make every stream socket non-blocking on Windows. acceptClient sets the socket non-blocking instead of blocking, which is also the mode it would inherit from the listener anyway. connectLoopback switches to non-blocking after a successful connect, and treats a failure to switch like a failed connect by closing the socket and returning -1. sendAll then handles WSAEWOULDBLOCK by waiting in select for writability, with a 50 ms timeout, and trying again. Any other error still returns false. Once another thread shuts the socket down, the next send attempt fails, so the loop ends within about one timeout. The timeout matters because select may not wake on its own when the socket is shut down. I considered cancelling the blocking call instead, but that brings overlapped I/O or closing the handle under a running call, which is worse.

With the socket non-blocking, receiveSome no longer needs the zero-timeout readability check. recv itself returns WSAEWOULDBLOCK when nothing is there, and that already maps to -1, so the waitReadable step goes. I should check the remaining tail of receiveSome to make sure end of stream and other errors still map as they did before. The header comments for acceptClient and connectLoopback also need updating: sockets are blocking on POSIX and non-blocking on Windows, and callers should use sendAll and receiveSome, which behave the same on both. Any other Windows code that calls raw send or recv on these sockets probably needs checking for would-block.

A test should connect a pair of sockets and keep sending from one thread while the other side never reads. Another thread then calls shutdownBoth, and the test checks that sendAll returns false promptly instead of hanging. A second test should confirm that receiveSome still returns -1 when no data has arrived, and returns data and end of stream correctly.